The interface language is passed around archiving and the other message builders as a bare string, "Fr" or "En". A typo or an unexpected value silently yields no message or an empty title. The language should be a typed value checked at compile time, with the same French/English behaviour as now.

Right now titreQuestionArchivage and messageArchivage take the language as a QString and compare it to QLatin1String("Fr") and "En". ContexteArchivage holds a QString langue with only a comment saying it is "Fr" or "En". Any other string falls through: the title comes back empty and the message is probably nullopt. This silent fallthrough is exactly how a misspelled code would hide. The same string comparison is repeated in the save questions, the archive deletion texts, and the copy and PDF dialogs. So I am switching all of these to the Langue enum from platform/Langue.h instead of adding validation around strings. Doing it in only one place would just move the conversion around.

The ContexteArchivage field defaults to Langue::Autre. That keeps the current "neither French nor English" path: an empty title and no language-specific message. Callers that build contexts or pass langue strings have to convert once, at the edge where the setting is read. I still need to check where that happens. Tests should pin down the Fr title "Archivage dans la base ArchiveXX.trvd", the En "Archiving in the database …", and an empty result for Autre.